Every resource type repeats the same scaffolding: the column printer with its JSON name prefix, null-value check and storage fallback; the pair of JSON and flat print wrappers; a hand-written routine that fills a put request's callbacks; and the loop that chains delete requests for dependent records. The IO channel code carries all of these, and the copies drift apart across types. I want IO channels to rely on the shared resource-type machinery, keeping only what is specific to channels. Print output, delete chaining and request callbacks must behave exactly as they do now.

Right now ioChannel_Print finds the column in IOChannel_Type.Columns and returns 0 if the column, the output buffer or the record is missing. It also returns 0 when the value is null and the column is not PB_VK_LANGSTR. In JSON mode it writes the quoted column name and " : ", then switches on the column: the index column, the name, the all-languages name and the unit channel name are printed directly. For anything else it clears the buffer and returns 0 when Storage is PB_STORE_NONE, fetches the value through ioChannel_GetValue when the storage is not the database, and finally calls PBReqReply_PrintValue. ioChannel_PrintJson and ioChannel_PrintFlat only pass true or false. I can see the same shape, almost line for line, in the IO unit file.

I plan to split this. A small ioChannel_PrintOwn keeps the three channel-specific columns and returns -1 for "not mine". ioChannel_Print then becomes a single call to a shared ResourceType_PrintWithOwn, which does the lookup, the prefix, the null and storage checks and the generic value print. The JSON and flat entries in IOChannel_Type become templates parameterised on ioChannel_Print, the same way Holiday_Type will use them. The index column is gone from the own switch, so the shared printer has to emit the index itself. The checks also have to happen in the old order: the null-value rejection comes before the own columns, as it does today, and PB_STORE_NONE still leaves an empty string with a result of 0 even after the JSON prefix has been written. The non-database fallback should go through the descriptor's GetValue, which for channels is ioChannel_GetValue.

ioChannel_SetCallbacks copies the columns and the edit, verify, new, delete, cmd, restore and change-log handlers into the item, and sets LangOwnerType to LANGRES_IOCHANNEL. A shared ResourceType_SetItemCallbacks that reads everything from the descriptor is cleaner than keeping per-type copies. Before I rely on it, I need to check that IOChannel_Type actually carries PutChangeLog and the language owner type. If it does not, those fields have to be added, or the new items quietly lose their change-log entries or their language resource handling. IOChannel_New switches over to it as well.

IOChannel_DeleteForIOUnit returns 0 if the chain is empty. Otherwise it walks indices 1 to ioChannel_MaxIndex and skips channels of other units and channels that already carry the current delete mark. For each remaining channel it sets the mark, appends its dependents through Resource_AddDependentDeletes with RES_REF_IOCHANNEL, creates a pool-allocated delete request, sets its callbacks and links it onto the chain. A null item or a failed dependent append ends the walk with 0. Connection_AppendDependentDeletes follows the same pattern but does not append dependents. So the shared ResourceType_ChainDeleteEach takes a predicate that returns a pointer to the record's DeleteMark, or null to skip the record. That leaves the mark test and the mark write in one place.

The awkward part is the dependent step. The shared loop has to add dependents for channels, before the channel's own item, and still behave correctly for connections. That probably means keying it off something in the descriptor. I need to check how that key resolves for Connection_Type, so connection deletes don't start recursing into themselves. The early 0 on an empty chain and the 0 on failure must also survive.

Tests should cover JSON and flat output for the index, name, all-languages name, unit channel name and a non-database column. They should include a null value on a non-language column and a PB_STORE_NONE column. For deletes, a unit with several channels should produce dependents ahead of each channel item, skip channels that are already marked and leave nothing partly linked on failure. Items made by IOChannel_New and by the delete chain should carry the same callbacks, change-log handler and language owner as before.